There is no way to open a file just to look at it. Any stray key can change bytes, and a file that cannot be opened for writing cannot be viewed at all. Users want a read-only mode, chosen with -r/--read-only. In it, every edit is refused with a visible message, and quitting never asks to save.

Right now enter_character and enter_hex_digit write the new byte at the cursor without checking whether the file may be changed. They go straight to byte_at and push_undo. Undo, fill and save are the same. Once the editor has a read_only flag, each of these commands needs one place to ask whether it may proceed. I'd rather add a single helper, edit_refused, than scatter read_only checks with their own messages. It reports "File is read-only" through show_result and returns true, and the caller just returns.

In enter_hex_digit the refusal has to come after the isxdigit test. That way a non-hex key stays a silent no-op instead of showing the message. The mapping should also be PROT_READ only, so that any missed write path faults instead of quietly changing the copy.

Tests should pin down that a typed character and a hex digit leave the byte unchanged and modified at 0, and that the message appears. Undo, fill and save must be refused the same way, and q must quit without asking.